RLA files that carry a gamma text come out wrong. A file stored for gamma 2.2, which is the display's gamma, gets darkened or lightened when it should show exactly as stored, just like a file with no gamma. Other gammas are mis-corrected too, so our output disagrees with GraphicsMagick.

In TRLAGraphic::LoadFromStream, when p.FileGamma is not 1.0 the code calls ColorManager.SetGamma(p.FileGamma, 2.2f), switches on coApplyGamma and marks the image with ioUseGamma. The colour manager's exponent is 1 / (file gamma × display gamma), so a 2.2 file gets 1 / 4.84. The RLA gamma text names the display gamma the samples were prepared for, though. The exponent we want is file gamma / 2.2, which is 1 for a 2.2 file and leaves it untouched. Passing 1.0f / p.FileGamma as the first argument produces exactly that without touching the colour manager's formula, which other formats probably still rely on. I keep the != 1.0f guard, ioUseGamma and alpha passing through uncorrected as they are.

Tests should pin down two things. First, 2.2 files with and without mattes must match GraphicsMagick just as files without a gamma do. Second, a 1.8 file must have its colour samples equal pow(v/255, 1.8/2.2)·255 while alpha stays unchanged, and it must still report FileGamma 1.8 and ioUseGamma.